The window and launcher icon only comes in 16, 32, 48, 64, 128 and 256 pixels. Panels and menus usually ask for 22 or 24, so they get a smaller copy of a larger size, and it looks soft. The window icon itself only carries the icon file's 16 and 32. What I want is the icon drawn at 22 and 24 as well, with the window icon offering every launcher size exactly as drawn for that size. I also want the same picture as a scalable vector document, so any other size a desktop asks for still looks sharp.

At the moment the asset generator paints the icon with paintIcon into a QPainter at each size in kIconPngSizes, and drawIconPng turns on crisp drawing below 32. There is no vector form of the picture. Any size that is not in the list has to be scaled from a bitmap. The sizes that matter most here are 22 and 24, which desktop panels and menus request. Adding those two to kIconPngSizes fixes the bitmaps. That change moves positions in the list, so the contact sheet can no longer pick images by index. It needs a lookup by size instead, and I'll add a small helper, iconPng, that walks kIconPngSizes alongside the images.

For other sizes I want an SVG. I could render with QSvgGenerator through paintIcon, but that ties the output to Qt's SVG module and gives verbose, transform-heavy markup. Writing the document by hand is simpler. It has a 32 × 32 viewBox and two card groups, each a translate and rotate around its centre with a rounded rect: the red back card at −16° with its inner white frame, and the white front card at 12°. The spade path sits on top. I can reuse suitPath(Spades) and serialise its elements to path data. A moveTo after the first element closes the previous subpath, and a curveTo consumes the two following control elements, so the loop skips them. The spade is placed by translating to the front card's centre, nudged down by half a unit, rotating 12°, scaling to 12 × 13, and recentring the unit-square path. Numbers are printed with six significant digits so the file stays short. I need to keep these geometry and colour values matched by eye with what paintIcon draws, because nothing ties the two together.

The new drawIconSvg goes in the header next to drawIconPng. The AssetSet gets a field to hold the SVG bytes. generateAssets fills it, and writeGameAssets writes it out as vorbix.svg after the PNGs, so a failed PNG write short-circuits before the SVG write.

On the window side, the icon is currently built from the icon file's decoded images only. I'll build a QIcon that adds those pixmaps first, then adds files from resources for 22, 24, 48, 64, 128 and 256, each tagged with its size. The resources still need to be set up to point at the generated PNGs.

The test should check that the form's window icon lists every size from 16 to 256, including 22 and 24, and that asking for each size returns an image of exactly that size. For every size other than 16 and 32, the pixels should match the generated PNG byte for byte, which proves no rescaling happened. The 16 and 32 come from the icon file in its own colours, so the test skips the pixel comparison for those two.